The LAN server that phones talk to holds up poorly against a hostile or flaky network. A change can wait on the disk with no time limit. The record of failed writes can drop a range that a waiter still needs. Nothing limits how many connections one address holds. Nothing limits how many body bytes are parsed at the same moment. At shutdown, waiters stay stuck on the disk. Tests also cannot make the state-file write slow, fail or throw. The server should bound each of these, answer 503 where it must refuse, and let tests shorten the limits.

Today ValidationEtat keeps failed generations as a bare deque of (first, last) pairs. Nothing records when each pair was added, so any pruning rule has to go by count. Enough failures in a row could then push out a range that a waiter is still blocked on, and that waiter would never learn its write was undone. I am turning each entry into a small struct with the range and a steady_clock time point. A range is dropped only after every waiter that could need it has passed its deadline. Count-based trimming is the obvious alternative, but it is exactly what breaks here. I am also adding a fin flag so waiters answer at once at shutdown and do not wait for the disk.

RegistreConnexions already tracks open connections for shutdown. It is the natural place for state shared without the server-state lock. I am adding a per-address count map and an atomic byte counter for bodies being read and parsed. The map can sit under the existing mutex. The counter is atomic so that reserving and releasing a share of the budget does not need that lock. The accept path probably has to check connexions_par_adresse_max and erase the map entry when a count reaches zero, or the map grows without bound. The body reader has to release its budget on every exit path, including exceptions.

ServicesServeur gains an injectable ecrire_fichier; when left empty, the real writer is used. It also gains attente_disque_ms and budget_analyse, with defaults from limites, so tests can make them short. Tests should cover several points. A slow writer past the wait yields 503 with the change undone. A throwing writer counts as a failure. Many failures do not evict a range that a waiter still needs. Shutdown releases waiters promptly. Going over the parse budget returns 503, and the counter returns to zero afterwards.